The library does not build on non-x86 targets such as ARM. The fill code always refers to the AVX-512 kernels, and the CPU-feature probes sit in the x86-only sources. The project should build and run everywhere, using the portable kernels off x86 and still picking AVX-512 at runtime where the CPU supports it. Portability matters for users on other architectures.

Right now KernelsFor returns either the AVX-512 pair or the portable pair, so it always references BuildFillMaskAvx512 and PaintFillBitsAvx512. FillAvx512Supported is defined in the AVX-512 source next to those kernels. On a non-x86 build that source presumably cannot be compiled, so linking fails. I'll move FillAvx512Supported into this file. It will use __builtin_cpu_init and __builtin_cpu_supports("avx512f") only under HUESIFT_X86_KERNELS and return false otherwise. KernelsFor will name the AVX-512 kernels only when that macro is defined and fall back to the portable pair in every other case, with a (void) cast on the unused flag. The same pattern is going into the row-processing code for Avx2Supported and Avx512Supported, so the approach stays consistent.

PaintFillBitsPortable computes full = width / 64, and probably only the SSE2 path uses it. Without __SSE2__ that would warn as unused, so I'll guard it and mark width unused in the other branch. UseFillAvx512(true) must still select the portable kernels on a machine without AVX-512. A test should check that requesting AVX-512 on a non-x86 or non-AVX-512 build gives the same fill output as the portable kernels, and that FillAvx512Supported reports false there. I still need to check that the build system defines HUESIFT_X86_KERNELS only on x86.